Every HTTPS post turns on libcurl's verbose debug output and runs the header-name callback, even when no proxy is involved. That tracing exists only to record what goes to a proxy and what it answers, so direct requests pay for it for nothing. It should run only when the request goes through a proxy.

Today PostHttps always sets CURLOPT_DEBUGFUNCTION to OnDebug, passes the exchange as CURLOPT_DEBUGDATA, and turns on CURLOPT_VERBOSE. The comment says the purpose is to capture proxy traffic, header names only. With verbose on, libcurl calls the callback for every header and data chunk, so a direct connection does that work and feeds the exchange with nothing of use. I want to guard those three settings with the same test that decides whether a proxy is used: an explicit request.proxy, or SystemProxyFor(HostOf(request.url)) for the system's settings. I check both sources because a system proxy needs tracing just as much as one set on the request. The call to SystemProxyFor probably repeats work done later in the function, so I should look at whether its result can be reused. I also need to check that OnDebug and any reading of the exchange do not assume the callback always ran.

While I am here I want to make the comment on ProxyPlan::knownWithoutCredentials clearer. For the system's proxy, libcurl sends Basic with the first request, so "none to send" means none beyond that first request. A test should confirm that a direct request never calls the debug callback, and that requests through an explicit proxy and through a system proxy still record the proxy's header names.